The installer file for the performance counters also carries the whole `tqbs perf status` report. Its private helpers are locked inside it: the text of the registry key, the item count of an index range, the half-installed check and its explanation. Other perf commands, such as the monitor and a richer status view, need the same facts. Today they would have to copy them or go without.

I want this file to handle installing, uninstalling and cleaning up only. The shared installation facts should live in one place every perf command can use. What users see from install and uninstall must not change.

This file holds several pieces now. RunPerfInstall and RunPerfUninstall are the two commands. RunPerfStatus prints the key, library, entry points, name and help ranges, the disabled flag, the provider and its blocks, and then tries a collection through perf::Host. A handful of anonymous-namespace helpers support them: kKeyText, Items, HalfInstalled, ExplainHalfInstalled and PrintBlocks. Install and uninstall use HalfInstalled and ExplainHalfInstalled to tell a broken earlier installation apart from a real failure. Install uses Items to report how many names it registered.

The trouble is that these helpers are file-local. The monitor is being reworked around a collector and a view, and the status report is meant to grow. Both need to know whether the installation is usable, how many items a range holds, and the key text. The status command has no business here either, since its job is reading and showing, not installing. So I take RunPerfStatus and PrintBlocks out of this file. I also move kKeyText, Items, HalfInstalled and ExplainHalfInstalled into the shared perf header under tqbs::perf. That header already holds kApplication, ProviderState and the sample types, so anyone who reads counters already includes it.

Items and HalfInstalled are one-liners, so they become inline functions in the header, with the same bodies as before. ExplainHalfInstalled prints to stderr and builds its message from kKeyText. I only declare it in the header. Its definition has to land in one translation unit of the perf code, and I still need to pick which one. The call sites in install and uninstall just gain the perf:: qualifier. One of them grows a line break for width. The messages stay word for word, so users see no change. The file's top comment now names install, uninstall and cleanup, which matches what is left.

I could keep the helpers here and expose them through command.h instead. That would tie the monitor and the view to the installer file, for what is really knowledge about the installation. Putting them next to kApplication keeps the dependency pointing the right way. RunPerfStatus itself has to keep existing somewhere, because the command dispatcher refers to it. I also need to check that the command table and the build still find its new home. After the move, this file probably no longer needs some of its includes, such as the ones used only by the status report's string scanning and sample vectors. That needs a look rather than a guess.

For edge cases, Items returns 0 when last is below first and 1 when the two are equal. Otherwise it counts steps of two, and the move must keep exactly that. HalfInstalled is true when the library string is empty or firstCounter is 0, and either condition alone must trigger it. In install, the explanation appears both when a key is already there but half-installed and when a failed install leaves a key behind. Both paths must survive the requalification.

A test should pin Items at those boundaries and HalfInstalled for each of its two conditions. It should also check that install against a half-installed key prints the explanation naming the key text and returns a failure. Uninstall with a failed deregistration should likewise explain the half-way case or report the removal failure. Last, a status run should give the same output as before the move.